During a preparation run, the item store file (NPCFullItemAssets.xml) is written once by the item step and then reloaded, extended with the buffs and written again. If the run is killed in between, a half-finished store is left on disk. The store should be written once, complete, and only after the buffs are in.

Right now CreateBuffList loads the store from the xml folder, appends each buff asset from ReadLines of the buff list under the root, and saves it back to the same path. The item step has already written that file. So a full run writes it twice, and a crash between the two writes leaves a store without buffs. The context now offers ItemStore(), which returns the document held in memory if the item step put one there and otherwise loads the file. Using it here lets a full run keep the store in memory until this point, while single developer-button runs still read from disk. After saving, I call DropItemStore so later steps such as CreateShortItemList read the finished file and not a stale copy.

I add a PausePoint("buff:appended") just before the save, so a test can stop the run there. At that point the set must hold no item store file, or only the old one. After the save, the file must contain both the items and the buffs.